When the NFO viewer is given a text file whose last line has no line end, it drops that line. The viewer counts a line only at its CR, so a file such as "ONE LINE ONLY" shows nothing, and a file ending "a\nb" shows only "a". The viewer should show every line of the file, including an unended last one. The tools that prepare NFO text should end lines the same way, and this behaviour needs a test.

Right now loadNfoFile copies the raw file and puts a CR before each LF that lacks one. It adds nothing at the end, so text that ends in an ordinary character gives countNfoLines one line too few, and the viewer never draws the last one. My fix is to append CR LF after the conversion whenever the text ends in neither '\n' nor '\r'. I do it there, once, and leave the line counter alone, because the viewer's drawing also breaks lines at CR. Counting an open line would leave it still undrawn. A text that already ends in a lone CR counts its last line already, so it stays as it is. The line-limit check runs on the converted text, which means the added line end is included in the count. I have to make sure the file is never empty at that point, because text.back() on an empty string is undefined. That probably depends on an earlier refusal and needs a look. The tools' prepareNfoText should do the same and report it. The help text should say that a last line needs no line end.

The test writes four texts in turn to one temporary file and runs the real loader on each. The cases are a single unended line, lone LFs with the last line unended, CR LF left unchanged, and a final lone CR left unchanged. For each one it checks the exact converted text and countNfoLines, so both the appended CR LF and the cases that must stay unchanged are pinned down.